Today the only sign of the web repository connection is which menu commands are enabled. The user cannot see at a glance whether they are logged in, whether a request is still running, who they are logged in as, what rights they have, or which server the program talks to. I want a small panel under the object list that always shows these things. It should show online or offline and ready, busy or not available, each in a telling colour, then the user id, user name, rights and server. It must stay current as logins, logouts and requests come and go.

Right now CRepositoryLink::UpdateMenus works out whether the user is logged in (`in`) and whether a request is running (`busy`), and it uses that only to enable or disable commands such as cmLogin and the logged-in set. Those are the two states the panel needs, and UpdateMenus seems to run every time the link's state changes. So I refresh the panel at the end of UpdateMenus. That way I don't need a second notification path that could fall out of step with the menus. I guard the call with the panel's IsInitialized so it does nothing before the pane is built or after it is torn down.

The panel itself, CRepositoryStatusPanel, is a node view with six static text lines laid out at fixed height. Show takes the web client pointer, which stays null until the first login. It derives ONLINE/OFFLINE from IsLoggedIn and BUSY/READY/N/A from IsReady together with IsLoggedIn. For the fields, a null client gives empty user, name and rights. The server is then built from the settings' webRepositoryServer and webRepositoryPath. Once a client exists, the server comes from its config instead, so the panel always shows where requests really go. Colours: green for good, another colour for waiting, grey for N/A. The pane also has to do its part. It creates the panel as a footer of the objects column, makes the list shorter to fit it, calls Show(nullptr, settings) at startup, and calls Done on the panel at teardown.

A test should pin the exact line text and colours in three phases. Before login it shows OFFLINE and N/A with the configured server. After a successful login it shows ONLINE and READY with the user, name and rights from the response. While a logout request is still pending it shows BUSY. When the logout answer has been handled it goes back to OFFLINE.